The agent funnels every access to its shared state through one serial executor that the router, the run endpoint and startup all hold. Status, history, preview and worktree requests, and run bookkeeping, queue behind one another on it. The state should guard itself, so callers can await its operations directly and no extra executor has to be threaded through the server.

Today KestroAgentRouter keeps a SerialExecutor& m_serial next to m_bodyReader. Each route wraps a service call in a lambda and awaits m_serial.run on it. RunEndpoint does the same for openRun and for recording readiness or a diagnostic. Its JobCount destructor posts endJob onto the executor. Startup builds the state and reads its snapshot through runBlocking. That serialization lives outside the thing it protects, so every caller has to remember it. I am moving the coordination into the service and state. They expose awaitables such as encodedStatus, encodedThreadHistory, createWorktree, openRun and recordRunOutcome. The router then just awaits them and moves the decoded fields in.

So the router constructor loses its serial parameter and member, and bodyReader stays as it is. RunEndpoint drops its SerialExecutor too. Its guard becomes OpenRun, which calls closeRun straight from the destructor. That call probably still needs a look to confirm it is fine from any thread. In main, statusPayload gets co_spawned on a strand and waited on with a future. pairingLink and openPairingPageIfAvailable are now called directly. Tests should check that concurrent status and run requests still see consistent state, and that a run closes exactly once on success, on failure, and when the stream breaks.